The shell-integration checkbox on the Integration options page reads and writes only the handler registry entries. The context menus the file managers actually show come from menu files in the user's data folder. So the box can claim a menu the user does not have, and ticking it installs nothing. The box should show and install or remove those menu files, and report any failure.

Today ReadOptions sets m_nShellState from QueryShellIntegration, and WriteOptions calls SetShellIntegration when the state changes to fully on or off. Both look only at the handler entries. If the user deletes the menu files by hand, the page still shows the box checked, and unticking or ticking never touches those files. The settings object now owns a menu-file helper. I will read the state from QueryFileManagerMenus and write through SetFileManagerMenus. That call changes the files first and only then the entries, so the entries follow the files. I could keep querying the entries and install the files on the side, but then the box would keep disagreeing with what the file managers display.

The tristate handling stays: a partly installed set shows as PartiallyChecked, and it is written only on a move to 0 or 2. SetFileManagerMenus can fail, for example when the share folder is missing or the user folder cannot be written. In that case it returns false and sets an error string, which I show in a QMessageBox warning, so this file needs that include and ui::FromUtf8. The test should check three things: ticking installs the files, a box opens unchecked after the files are removed by hand, and unticking removes them.